The disk is described twice. One type holds the millimetre side: diameter, turn, mirror and flip. A second type holds the pixel side and wraps the first, with a chart/picture flag and scale fields that repeat the radii. Locating a point and finding the limb point of an outgoing separation do not take that description at all. They take the chart geometry and the turn again and read mirror, flip and diameter from those. I want one description of how the disk lies on the chart or on a loaded picture, used alike for projecting, placing and picking. Click and pixel results must not change.

Today this header declares a `DiskFrame` with a `Chart` flag, `Cx`/`Cy`/`Rx`/`Ry`, and `ScaleX`/`ScaleY`. The scale is always twice the radius on both the chart and a picture. The frame also holds a nested `ChartFrame` for diameter, q, mirror and flip. `PointToDisk` subtracts `kChartPixelCentre` only when `Chart` is set. `PixelToDisk` branches on the same flag, yet both branches compute the same quantity, only in a different operand order. `LocatePoint` and `OutsideLimbPoint` take a `ChartGeometry` and q and re-derive the signs from `MirrorSign` and `FlipSign`. A caller that already holds a frame has to pass its parts separately, and the two routes can drift apart.

I am folding both into one `DiskFrame` that lives next to `FrameOf` in the projection header, so projection and picking share the type. It carries diameter, q, mirror, flip, centre, radii, and a pixel-middle offset in place of the boolean. That offset is half a pixel on the chart, where the disk centre is half the side, and zero on a picture fitted to pixel indices. I prefer storing the offset over keeping the flag because it removes the branches: every mapping becomes one formula using `diameter / (2 * rx)`. Chart and image construction move with the type. `FrameOf` fills only the millimetre fields and leaves the pixel fields at zero. I also drop `DiskPoint` from this header; it needs a home where the projection side can use it too.

One subtlety is that the picture branch of `PixelToDisk` multiplied in a different order than the chart branch. Collapsing to a single expression may move a picture result by an ulp. I should check whether any test compares those values exactly.

Everything that calls `LocatePoint` or `OutsideLimbPoint` with a geometry and q must now build or pass a frame. Code reading `f.chart.diameter`, `f.Cx` or `f.ScaleX` needs renaming, and `DiskToPixel` should take the frame. Tests should pin `PointToDisk` against known chart and picture clicks, with the half pixel present only on the chart. They should also cover `PixelToDisk` and `DiskToWholePixel` round trips, `LocatePoint` under each mirror and flip sign, and `FrameOf` leaving the pixel fields zero.